The reader's per-entry dispatch in the builder loses performance. The lambdas passed to the variant and field visitors can stay out-of-line, which forces the cursor out of registers. Parsing should keep the cursor in registers throughout each entry's steps.

Right now `read_entries(Frame&)` dispatches through `visit_alternative` with a plain lambda. The field step does the same through `visit_field<R>`, with a lambda that calls `read_member(in, record.*member)`. The visitors themselves are `[[gnu::always_inline]]`, but the lambdas they receive are not. The inner index-sequence lambdas inside `visit_alternative` and `visit_field` are not either. If the compiler keeps any of them apart, it needs the address of captured state such as the cursor `c` or the `FieldReader`. That probably spills the cursor to memory on every entry. The fix is to mark each lambda in this chain `__attribute__((always_inline))`, so the whole entry step collapses into the loop. A wrapper function or a hand-written switch would only recreate the same boundary. I add a short comment so nobody drops the attribute later.

The same pattern appears in `FrameStack::pop`, in the writer's `for_each_field` loop, and inside the visitor helpers themselves, so those lambdas need the attribute too. The attribute does not change behaviour, so existing parse and round-trip tests should still pass as they are. What needs checking is the generated code or a benchmark, to confirm the cursor now stays in registers.